An aperture definition whose hole is as large as or larger than the aperture itself is read today as if it were sound. Such an aperture leaves no copper, and the board is drawn with rings around where the pads should be. Aperture tables written with decimal commas produce exactly this: "C,0,0500" reads as a hole of 500 in an aperture of 0. Such a file should be refused at the line of the definition, with a message that quotes the definition and points to decimal commas as the likely cause.

When `ParameterAction` reads an `ADD` parameter, it asks `NegativeApertureSize` what is wrong with it, and refuses the file at that line if the answer is not empty. At present that function only rejects a value below 0, naming the D number. A hole that covers its aperture passes, because no number in it is negative. When a decimal comma is read as a separator, the digits after the comma become a hole, so these files pass with nothing said. I will widen the same check rather than add a second one, so that the refusal path and the line reporting stay as they are. I will rename the function `UnusableApertureSize` and update its header comment, because "negative" no longer describes it.

The hole sits at a different index for each shape. For C it is the second value. For P it is the fourth, because index 2 is the rotation, which must not be taken for a hole. For R and O it is the third. A hole can have two values (width and height), so I take the larger of the value at the hole index and the one after it. For R and O, the aperture's size is the smaller of its two sides. Missing values count as 0, so "C,0" with no hole still passes. A zero-size aperture is a separate question. Equal sizes are refused ("no smaller"). The message quotes the definition up to '*' and mentions decimal commas.

The test should read a good file before each case. It should then check that the refused definitions give no layer and add exactly one message, with the path, line 4 and that exact text. Refused cases should cover C with a comma, R with commas, C with an oversized hole, R with a hole equal to its smaller side, and P with a hole equal to its diameter. Accepted cases should cover C with a smaller hole, C with a two-value smaller hole, O with a smaller hole, and bare "C,0".